The fuzz harness for report runs breaks because a report project no longer finds data connections just because they exist. Connections must now be handed to the project explicitly. The harness needs to keep feeding its fuzzed definitions through a real connection, so that runs still reach layout and the preview check instead of waiting and aborting.

The harness builds a HeadlessUi, points onPreview at checkPages, and constructs a ReportProject over the shared system. It sets connection waits to 0, sets the lock attempt to 0 ms and sets the project file, but it never tells the project which connection to use. Until now the project probably found g_world's connection just because it existed. The project test added alongside this says a connection that merely exists is no longer found. So every fuzz input would wait for a connection and then abort, and checkPages would never run. That quietly leaves the interesting paths without coverage.

The fix is to call project.setConnections with g_world->connection.get() right after the project is built, which matches what the demo and the tests now do. HeadlessUi has also moved to support/, so the include changes with it. The fuzzer's own run is the check here: if inputs keep reaching onPreview, the connection is wired up.